When the 3Com modem downloads a fax from its memory pages, nothing checks that a page arrived intact. The two checksum characters are read and then ignored. A short page, or one whose OK line is missing or replaced by ERROR, only triggers a prompt, and the download carries on, so a damaged fax can be saved as if it were fine.

Each page should be checked against its checksum. A page that arrives wrong should be requested again a limited number of times. If the page never comes right, or the modem sends nothing, the download should stop at that page with a single error box and a clear log entry. Releasing new messages should likewise stop when the modem sends no page.

Today the page command reads the two checksum characters, either together or one at a time, then reads the 32768-byte page and waits for OK. It reports only whether the whole page came and whether the OK came. The checksum is never compared with anything. The existing test shows the outcome: with `--page-error 5`, the user gets "ERROR: Could not get page", yet the download goes on. The saved file still matches the full content, and three page commands are sent. A page that is short, wrong or refused still ends up in the file, and nothing stops it.

I want one page command to return a richer result instead of a bool and a flag. That result needs to say:
- whether the modem sent a result line such as ERROR in place of the page,
- how many page bytes came,
- whether the reply reached its end,
- whether that end was OK,
- the checksum value, or none,
- the byte sum modulo 256.

From that I can tell a good page from one worth asking for again. A page is worth retrying when the modem finished its reply but the page came short or summed wrong. That is line trouble, and a resend may fix it. A short read that still ends in "OK\r\n" means the modem sent everything and bytes were lost on the way. A whole page ended by something other than OK is the modem's own refusal, so asking again is pointless. Silence or a vanished modem means the reply never finished, and retrying would only wait out the time-out again.

I considered simply retrying on any failure, which is the obvious shortcut. But silence costs a full block time-out on every try, and the tests bound the time. With a block time-out of 0.4 s, the silent case must end within 1.5 s and the ERROR case within 1 s. So retries go only to the line-fault cases, at most five extra sendings of the same page. When a page never comes right, the download logs the reason and "Could not get page P of message N: the download failed", shows the box once and raises EAbort. No later page is requested.

The checksum characters are hexadecimal in either letter case, most significant digit first. I make a character that is not a hex digit count as 0 rather than throwing, so a garbled pair just fails the comparison and leads to a retry. Progress also needs care: a resent page adds its bytes again, so the gauge has to be capped at 100.

On the same path, the save step currently ignores the result of `SaveFaxTiff`. It should raise an error naming the file it could not write. Releasing new messages also reads pages. When the modem sends no page there, because it is silent or gone, the release should stop at once with the "Characters lost!" box and leave `InfoBlockNo` at -1, instead of waiting again on the next message's page.

The tests should pin down the following:
- The old ERROR-in-place-of-OK case now throws, and sends only `+mtp=4` and `+mtp=5`.
- The checksum parser handles mixed case and treats non-digits as 0.
- Retried cases still produce the correct file with no prompt, log "asked for again", send exactly the expected command sequence and end at 100%. This covers a bad checksum twice, one short page, and dropped bytes.
- Cases that never come right give one prompt and the right number of page-5 sendings (the retry limit plus one for a constant bad checksum, otherwise one). They send no page 6, log the fault and finish within the time bound.
- The release test covers the silent and vanished modem.